ebook-tool cannot bring an existing book kept in an old Access archive (the ywzx_ywlb and ywzx_ywnr tables) into the reading room's book format. An import command is wanted, run as ebook-tool import ACCESS_FILE BOOK. It must never leave a half-written book behind, and it must never overwrite an existing file.

Today the book-writing header offers only createBook, which takes a path, a book name and an optional fill callback, plus helpers such as insertRoot and exec. An import from Access can fail partway: the Access file may be damaged or unreadable, or a table may be missing. If it writes straight to the target, a failure could leave a broken book in place. So I want to split what createBook probably does internally into smaller steps and expose them. First, check that the target path is acceptable for a new book. Then write the schema and the filled rows into a temporary file in the same folder, so a rename stays on one filesystem. That write happens in one transaction, and the file is removed on failure. Last, move the finished file into place without replacing anything that already exists there.

The importer is a new file that reads with mdbtools and feeds these steps. The tool's main file gains the import command. I still need to confirm that createBook keeps its behaviour, ideally by being rebuilt on the same steps. Tests should pin down a few cases: the import is refused when the target already exists; no file is left behind after a failed fill; and the move step refuses to replace a file that appears between the check and the rename.